When the MP3 tag-editing job is active, the MP3 list does not get the files a user drops onto it or the folder they read. Dropping a folder should put only its MP3 files into the MP3 list at the drop position. The extension check should ignore case, files already listed should be skipped, and the count should update. Reading a folder in this job should replace the MP3 list, not the rename list. If the folder has no MP3 files, the user should see "ＭＰ３ファイルはありません！" under the title "ファイル無し". Without this, tag editing cannot start from dropped or chosen folders.

Today the loader routines write what they collect into the rename rows. That fits the rename job, but the MP3 tag-edit job keeps its own list, a list of paths, and nothing routes collected files into it. In that job a drop or a folder read probably either fills the wrong list or does nothing useful. I plan to let the loader state carry a pointer to a small sink for the tag list. The sink offers clear, a 1-based positional add, a count and the current paths. The loader can then fill the MP3 list without knowing its widget, in the same way it already reports progress and counts through the state and the user interface.

I prefer a narrow sink to reusing the rename-row path with a flag. The MP3 list holds paths only, and duplicate checking needs the current paths, which the sink's paths() gives directly. For a drop I collect the dropped items and keep only names ending in .mp3, compared case-insensitively so that b.MP3 counts. I skip any path the list already holds. Each remaining file goes in at the drop position, and the position moves on after each insert so the files keep their order. Afterwards the count text comes from the sink's count, and the status text goes through the usual "ファイルリスト作成中" message. For a folder read in the MP3 job I clear the sink and add each file at position 1, so the last file collected ends up first. The rename rows stay untouched. If no MP3 is found, the user gets the prompt "ＭＰ３ファイルはありません！" titled "ファイル無し".

There are some edge cases. A drop position past the end has to append; the test sink copes with this by clamping to the list size, and the real list sink probably needs the same clamp. Non-MP3 files like c.txt and song.wav must be ignored silently during a drop. The return value of LoadFromFolder in this job has to match what callers already expect; the test expects false for both the normal folder read and the folder with no MP3.

The test needs a plain path-list sink. It should drop a temporary folder at position 2 into a list that already holds one of its files, then check the exact order, the count "5" and the first status text. It should also check that a folder read fills the sink in reverse order and leaves the rename rows empty, and that a folder holding only a WAV file produces the no-MP3 prompt and title.